The X test probe can move the pointer, press buttons and click, but tests cannot do much more than that. They cannot hold a modifier across several events, turn the wheel, place a window as a window manager would, or tell whether another client holds the pointer grabbed. They also cannot check what cursor shape the server shows, or read the pixels on the screen. Tests for panel scrolling, docking and cursor feedback need all of these to drive real input and check what the user actually sees.

Today XProbe only synthesises motion, button clicks and requests a desktop would make, such as close or clipboard. The new window tests need more. They wheel a scroll list by notches, with Control held for the middle notch. They check that a drag grab is gone. They compare the pointer's picture with a standard font cursor. They look for a docking frame's hatch in screen pixels. So I am declaring HoldKey taking a keysym name, and Wheel with positive notches mapped to button 4 and negative to button 5, each notch a press and release. PointerFree tries a grab and releases it at once. PlaceWindow is a plain move of a top-level window.

The pointer's picture comes from XFixes, so this header needs <vector> for a CursorPicture holding width, height, hotspot and ARGB pixels. A defaulted operator== lets tests compare pictures directly. For the font-cursor reference I show the glyph on a small override-redirect InputOnly window at the screen's top-left corner, warp the pointer onto it, read the picture, then restore the pointer. That avoids building the image by hand. RootOrigin and ReadScreenPixel, the latter 0x00RRGGBB, let tests map form coordinates to screen pixels. A zero-notch wheel should do nothing, and an unknown keysym should be ignored quietly. Tests should pin exact scroll positions after wheel and arrow input.